Every record read from a list file is a pile of separate heap strings: one per text field, one per path, one per extension, plus a vector for each entry's extensions and one for the entries. Large lists cost far more memory and allocation than their text needs. Records should keep their text compactly and be readable through views, while parsing stays linear and a block that fails to parse leaves nothing half-built. Empty optional fields should be treated as absent, so they are neither written to the list file nor to JSON.

Today Parser::record loops over Layout::textFields and assigns a fresh std::string into each member through a member pointer. The paths come from curis, which calls uriparse for each entry. Each call copies the path with str, collects copied extension strings in the shared extensions_ vector, and trims them into the entry with exactly(). The entries gather in paths_, and exactly() copies them out again. The positional scanning through NextOf is already cheap. The allocations all come from turning each value into its own std::string as soon as it is recognised.

The record type is moving to a builder that takes views, field(), path() and extension() in order, and a build() that packs them. So the parser does not need to own text at all until the end. My plan is for uriparse and curis to stop returning values and instead write Spans into the scratch space. Scratch.spans holds, for each entry, the path span followed by its extension spans. Scratch.entries records the index where each entry begins. The text fields are held as Spans in a local array sized Fields::count. Only after every value has been found does record() feed the builder: the fields first, then each entry's path and its extensions. An entry's extensions end at the next entry's start, or at spans.size() for the last entry. I prefer this to feeding the builder while scanning. fail() throws partway through a block, and the builder lives in shared scratch, so a failed block would otherwise leave values behind that the next record would inherit. Positions are nearly free to collect twice.

The awkward case is the retry in curis. When a tab splits off a piece that turns out not to parse on its own, the code catches ParseError and parses the whole rest instead. With spans, the failed attempt has already pushed its entry index and possibly some extension spans. So I take the spans size before the attempt, resize back to it on failure, and pop the entry. That pop is only correct because uriparse pushes its entry index first, before anything that can throw. It also pushes a placeholder path span {s.b, s.b}, which is overwritten once the ">" is found.

pathBefore now returns a Span. An entry that begins at its own ">" gives the empty span {gt, gt} rather than an empty string. The str helper and the paths_ and extensions_ references go away, and the parser keeps only a reference to Scratch. Whether build() leaves the builder empty for the next record, and whether the scratch vectors should be cleared at the start of record(), still needs a look in the builder's code. curis clears spans and entries itself, so the paths side is covered.

The rest moves with it. The writer and the JSON writer read app.field(i) and app.paths() as string_views. Both skip an optional field that is empty, because the compact record no longer distinguishes absent from empty. The fast decoder's WriterLines therefore splits the old joined afterValue stretches into separate field-open and field-end lines, so an absent optional field can be skipped. The checker's Value holds views and positions instead of pointers to strings.

Tests should pin down several things. A round trip of records with several entries should include entries without extensions, and a last entry with extensions. There should be an entry with an empty path. A block should hit the tab-split retry, to confirm no stray extensions or entries survive the rollback. A failing block should be followed by a good one using the same scratch, and the good record must come out clean. An empty optional field should be omitted on write and read back as empty.